The speech test-set code carries its own WAV reader and writer, duplicating WAV parsing that belongs in one shared place. Clip loading for the benchmark and the speech tests should keep returning mono float samples, while the actual WAV reading and writing is done by the shared WAV support.

Right now the speech-set source parses RIFF itself. It walks the chunks, reads the fmt fields through a little readLE helper (which needs cstring), tolerates a truncated data chunk, handles the 0xFFFE extensible tag, and averages channels into mono floats. It also has a writeWav that defaults to 16 kHz. The header exposes both, along with optional sampleRate and channels outputs that callers like the benchmark and the recognizer tests never pass. I'll move the callers over to shared WAV support and keep a thin readClip here that returns mono float samples (channels mixed) or null when the file is unreadable.

The noisy-clip writer in generate now has to pass 16000 explicitly. I'll drop readLE and the cstring include. SpeechBench and the speech tests switch to readClip. A test should check that a stereo clip comes back mixed to mono, and that a file that can't be read gives nullopt. Whether the shared reader handles every chunk layout the old one did still needs a look.